In a Long Scan, files whose parent folder records are lost get orphaned, broken paths, even when the sector pass finds index buffers that still hold those folders' names. The scan sink should hand the carved index buffers on, so lost folders get their real names back.

ScanSink is the interface the scan engine uses to talk to its owner. It covers stop and pause checks and per-family state, but it has no way to pass along what the Long Scan's sector pass carved. Index buffers that no file claims are found and then dropped. Because of that, the MFT hand-over files a node with a broken folder chain under an "Extra files\FolderN" style path. The folder's name is never recovered from the entries that point to it.

I'm adding a virtual IndexBufferSectors() that returns the first sector of each unclaimed index buffer, in start order. The default returns an empty vector, so sinks without carving need no change; NTFSObj overrides it. I'm returning sector numbers instead of parsed names, which keeps the interface small and leaves parsing to the NTFS side, where it probably feeds AddIndexedFolder. That needs <vector>. Tests should pin down MapNodes limits and failures and the path rules: group matching, long names beating short ones, and loops breaking off.